The player's controller is hard to reuse and awkward to drive. It depends on an externally owned, mutable chart state and on the GUI's playlist, so the terminal player has to build both just to play the files given on the command line. Its commands are named after button handlers, and the player window reaches into the playback engine to flip display flags and resize the picture area. I want a controller that owns the chart it loads, steps through any ordered source of chart paths with wrap-around, and offers plainly named commands and display switches. Both front ends should drive it the same way.

Right now the controller is handed a `ChartState&` and a `Playlist&` from outside. `FileLoad` stops all sounds, clears the message list, and calls `OpenChart` to fill the shared state and a local `QStringList`. It then reports the messages and `chartInformationText`, and calls `engine_.cmdPlay_Click()`. `toNext` and `Backto` do the ring arithmetic on the playlist themselves. `Backto` treats "none current" (`current <= 0`) as a reason to start from the last entry. Both then reopen `playlist_.at(current).path`. `Reset` stops sounds and resets each `dsbWav` entry. Callers get the mutable engine through `engine()`, and the window uses it to set `lngBltFlags`, `chkImage` and the compositor size.

The cause is that ownership sits in the wrong place. The controller is what loads a chart, yet the chart lives elsewhere. The stepping logic is welded to `Playlist`, which only the window really has. So I'll make the controller own a loaded-chart value holding the chart, its media and the load messages, and remember the path it last opened. Stepping moves behind a small queue interface. It hands back an optional path for forward and back and leaves the ring and its cursor to the implementer. The terminal can then wrap its argument list, and the window can wrap its list box. I considered keeping `Playlist` and having the terminal fill one, but that keeps the GUI's list model as a dependency of a console tool. I also don't want the wrap rule duplicated inside the controller.

The engine and the preview are constructed with references into `loaded_`, so member order matters. `loaded_` must be declared before `engine_` and `preview_`. Those references stay valid across loads because I assign into the same object rather than replacing the member. In `open` I first stop sounds and reset `loaded_` to empty, so nothing of the old chart survives while the new one is read. Then I record `path_`, clear the messages, load with a `MediaOptions` carrying the output's sample rate, report messages and information, and play. `releaseSounds` becomes stop-all plus clearing the media's sound list.

The command surface gets ordinary names: `play`, `stop`, `fastForward`, `rewind`, `next`, `back`. The display switches become explicit setters: skipping late events, showing pictures, the overlay, and the picture size. Drivers get `pass()` and `playing()`, and `engine()` becomes const-only, so nothing outside mutates the engine directly. The window's explicit Wait-On flag assignment goes away. I'll need to confirm the engine's default still matches "Wait : On", which the tooltip claims. `runCompleted` now calls `next`.

Other places must follow. The host's `statusChanged` now carries a typed status instead of text, so both views need to turn statuses, load states and load messages into text themselves. The window's constructor loses its playlist parameter and reads the chart from the controller. Whatever feeds the window's list needs its own queue implementation. The terminal needs one that starts with no current entry, so that the first forward step lands on the first path and the first back step on the last, matching the old `Backto` rule.

Tests should pin down several things. With an empty queue, `next` and `back` open nothing. Forward from the last entry wraps to the first, and back from none-current goes to the last. `open` clears messages before listing the new ones, records the path, and starts playback. `releaseSounds` leaves no sounds in the media. When a run completes, the next chart is opened.